The menu command gives a wrong exit status when it is handed a bad file. If `menu show` or `menu write` gets a file that cannot be read or is not a menu file, it exits with 1, which scripts treat as "the controller did not answer." The other commands are moving to one rule: status 2 means the command refused before anything was sent. Menu should follow that rule and return 2 in this case. Its help text should then describe status 1 only as things that can still cause it, such as a file that could not be saved.

Today both `Show` and `Write` call `LoadFile`, and when it gives no set they return `kExitNoReply`, which is 1. The shared header defines status 1 as the line or a controller failing. A missing or malformed `.m$s` file is neither of those. `Write` loads the file before it builds the `OneStation`, so nothing has gone out on the line yet. `Show` never touches a port at all. The shared exit codes are being reworked so that `kExitUsage` (2) covers "refused before anything was sent," including a file that cannot be read or is of another kind, and `kExitUsageText` is being widened to say so. The menu command should match that definition.

The fix is to return `kExitUsage` in both places where the load fails. I considered keeping status 1 for a file that fails in `Write`, on the grounds that it sits in a command that does talk to a device. I'm not doing that, because the file is rejected before any station exists. Splitting the two cases would bring back the confusion the shared rule is meant to remove.

`Read` is different. It writes a file after talking to the controller, and a save that fails there happens after communication. That is probably why 1 is still right for it. It is also why the exits text for read and write changes "or a file refused" to "or a file that could not be saved." Both copies of that text need the same edit: the `exits` string in `Declare` and the one in `MenuCommand`. The `show` description changes from "1 the file cannot be read" to "2 …". I also want to check that the `Read` path really does return 1 on a failed save, since the new wording promises that.

Tests should pin down three things. `menu show` on a missing file exits 2, and so does a file with the wrong size or content. `menu write` with a bad file exits 2 and sends nothing on a demo port, so no traffic should be recorded in a trace. `menu read` whose output file cannot be written still exits 1. A check on the help output would also catch the exits text drifting away from the real codes.